Several tables hold 3-vectors that are allocated on demand with raw `new` and then placed in a Plex. These are the body node normals and the line-velocity directions. Nothing in the table type says who owns these entries. Freeing them depends on separate cleanup code or on a side list of owners kept elsewhere, and that is easy to get wrong or leak. I want these tables to own the vectors they create, so the entries are released with the table and ownership is visible in the type.

Right now `BodyNormalCache::TakeEntries` takes a plain `Plex<ReaVec>&`. When `create` is set and an index is free, it calls `normals.set_at(j, new ReaVec(3u, 0.0))`. The `addLine` helper in `FluidDomain::BodyNormals` does the same on `velocityLine_`. Elsewhere similar tables get their entries freed by `DeleteEntries`, or through an extra vector of unique_ptrs like `movedOwned_`. The root issue is that Plex stores raw pointers and has no notion of ownership. I'm adding an owning subclass, `OwningPlex<T>`. Its `Adopt(i, unique_ptr)` calls `set_at` and then releases the pointer, and its destructor deletes every entry. Because it derives from Plex, readers such as `get_at`, `free` and `count` keep working unchanged. Only the places that create entries need to switch to `Adopt` with `std::make_unique`.

I'm choosing this over a parallel owner list because the list has to be kept in sync by hand. I'm also not adding a destructor call to `DeleteEntries`, because that still has to be remembered everywhere. One edge case is that `Adopt` calls `set_at` before releasing the pointer. If `set_at` fails on a taken index, that is the table's fatal error. `Zero` and `TakeEntries` now need `OwningPlex<ReaVec>&`, so the header declarations change too. The normals table and `velocityLine_` members probably also have to become `OwningPlex`, and that needs checking. Any leftover manual deletes of these entries have to go, or the entries get freed twice. A test should pin three things: created entries are zeroed with length 3, `EntriesCurrent` still tracks `count`, and destroying the table frees every entry exactly once.